A tiny PK file can declare a glyph of up to 65535 x 65535 pixels. Unpacking it builds a raster of half a gigabyte, and sending it takes a gigabyte of hexadecimal. At present only the font fuzzer caps downloads. A real conversion is left to do all that work for a character that no printer could image. The loader itself should refuse glyphs beyond a sane size. It should warn, keep the character's widths, and leave it blank.

Today read_character keeps every packet the pre-scan wants. The only guard is in the fuzz harness, where charge_and_download skips glyphs whose raster, height times the width rounded up to bytes, is over download_raster_limit (1 << 22). Nothing protects an ordinary run. I want one bound, declared in this header as max_glyph_pixels, set to 4096 x 4096 pixels: 2 MiB of raster, 4 MiB as hex. The header comment should explain why that is enough: the biggest Latin Modern or TeX Gyre glyph covers 3.5 square ems, which allows about 2140 pixels per em. load_font's comment should say that such a glyph keeps no packet and prints blank. The check belongs in read_character, after glyph_header has read the declared size. It compares width times height in int64_t so that the product cannot overflow. On refusal it calls report_error and returns before counts.highest is updated. The fuzz harness can then drop its own limit and the glyph_packet include.

The test writes extended-form characters with only their declared sizes changed. 4096 x 4096, 65535 x 1 and 1 x 65535 are all kept, because the limit is on the pixel product, not on either side. 4097 x 4096, 4096 x 4097 and 65535 x 65535 are refused with the exact warning. The refused character keeps its pixel_width and tfm_width, the next character still loads, and max_chars comes from the highest character code that was kept.